A recipe today can only name the disk and data images, the format, the product fields and the serial range. A production line also needs to say which work order or lot its boards belong to, whether every board must be signed by an operator, and how many serial numbers a station may hold ahead when a line database hands them out. Without this, these settings cannot travel with the recipe, and records cannot carry the order or enforce sign-in. Recipes must accept `order=`, `operator=required|optional` and `serial_lease=N`, all optional, and reject bad values with a clear one-line message.

The recipe reader checks every key against the known set and fails on anything missing except `manufacture` and `format`, which it skips by two hard-coded comparisons. The own-keys table lists only name, the two images with their sha256 values, format and serials. So a recipe that writes `order=` or `operator=` would probably count as an unknown key, and one that leaves them out would be told "[recipe] has no order" once I add them to the set. The Recipe struct now has `order`, `operatorRequired` and `serialLease` (default 16), and the signature and lease code elsewhere reads them. I still have to fill them in here.

I add the three keys to `kOwnKeys`. The growing chain of exceptions in the required-key loop becomes a small `kOptionalKeys` table checked with `std::any_of`, so the next optional key is one entry and not another `&&`. I pull the three values out in a separate `readLineKeys` so `readRecipe` does not grow further. It returns an Expected, and the caller passes its error through `wrong()` like the other rules.

Edge cases. An absent or empty `order` leaves an empty string, meaning no order. `operator` must be empty, `required` or `optional`, and only `required` sets the flag. Anything else, such as `yes` or `Required` in different case, is refused and the message names the value. `serial_lease` only counts when the key is present, and the default of 16 stays otherwise. It must parse as an int with `toInt` and lie from 1 to 10000 inclusive. Zero, negatives, 10001 and non-numbers are refused with a message giving the range. One catch: `values["order"]` and `values["operator"]` go through operator[], which inserts empty entries into the map. That is harmless here because the required-key check has already run, though the loop that reads the product fields runs after it.

Tests should cover these cases. A recipe without any of the three keys still loads, with order empty, operator not required and a lease of 16. `operator=required` sets the flag. `operator=sometimes` fails with the stated message. `serial_lease=0`, `10001` and `abc` fail, while 1 and 10000 pass. An order value comes through as written once the usual value stripping has run.